Converting a dense matrix to or from the Pauli basis (to_pauli and from_pauli) runs two large basis products back to back. Each product appears to start up its own worker threads, so every conversion pays that start-up cost twice. The two products in each conversion should share one set of worker threads, cutting overhead with no change to the results.

Today to_pauli computes B M B^dagger as (B (B M)^dagger)^dagger through two calls to basis.times, and from_pauli does the same with basis.adjoint_times. From the existing comments and my reading of the parallel loop kernels, each of those calls probably sets up its own loop crew, starting threads and tearing them down again. That doubles the thread start-up per conversion, which hurts most for small n, where the products themselves are cheap. Rather than merging the two products into one hand-written kernel, I want to keep the algebraic form and hold a Kernels::LoopCrewScope for the length of each function body. Nested parallel loops would then reuse that crew, and the threads start once. The scope is created after the size checks, so inputs that fail validation never start threads. I still need to confirm that LoopCrewScope nests cleanly and that times and adjoint_times pick up an enclosing crew. Tests should check that the numbers match the current results and that to_pauli and from_pauli still round-trip.